Quitting the app from outside while a dialog is open leaves things hanging today. When a SIGTERM or SIGINT arrives while the reservation dialog, the settings dialog, the exit countdown or an alert is on screen, the process should still end promptly and cleanly. The open dialog should close as if cancelled, the run should end with status 0 even if the main window would normally refuse to close, and the reservation list should be saved. Separately, if the final save on exit fails, the user should be told which file failed and why, and asked whether to exit anyway.

Today the signal handling lives in the program's entry point. A handler writes a byte to a pipe, a socket notifier picks it up, and the main event loop ends, so that the normal termination steps run. That works only when the main loop is the one running. A modal dialog or an alert runs its own nested loop, and the main window may refuse to close, so a SIGTERM that arrives then has no clean way to finish. I want the pipe-and-notifier logic moved into its own object, `TerminationSignals`, that emits `received`. The controller handles that in `OnTerminationSignal`. It records the request, which `TerminationRequested` reports. It dismisses whatever is open as if it were cancelled, and ends the application loop with 0. `SaveForExit` then writes the list. That keeps the "what to do on termination" decision in the controller, which knows about its dialogs, rather than in the entry point.

The test has to use a real signal, not a direct call into the slot, because the part that breaks is the delivery into a nested loop. I send `SIGTERM` to the process with `kill(getpid(), …)`. The timing is awkward: the signal must go out only once the dialog is actually up. So a 5 ms poll timer waits until the expected widget is visible, or, for the alert case, until the active modal widget is a `QMessageBox`, and only then sends the signal. The command that opens the dialog is started from a zero-delay single shot, so that it runs inside `QCoreApplication::exec`. A 10-second guard timer exits with 1, so a loop that never ends fails the case instead of hanging the suite.

There are four rows. The reservation dialog comes from `OnAdd`. The settings dialog comes from `OnConfig`. The exit countdown comes from `OnExit`, which asks because a pending reservation exists. The alert comes from `OnDelete`, which asks first. For the reservation row, the test needs a real `RegistReserveController`, with a preset path that cannot be read, wired in as `ReserveCon`. After the loop I check the following. The exit code is 0. The termination was recorded. The dialog is no longer visible. The save succeeded. The saved titles are exactly the one pending entry, which proves a cancelled add added nothing and a cancelled delete deleted nothing.

The second need is the final save on exit. Right now a failed save at exit is probably lost without a word. I want `OnExit` to detect the failure and show `IDS_WARN_EXIT_UNSAVED` with the file path and a reason, with OK and Cancel buttons. Only OK should go on to emit `terminateRequested`. The test makes the save fail by creating a directory where the file should be, which should yield `IDS_SAVE_REASON_NOT_A_FILE`. It captures the alert's message and buttons through the alert handler and checks the signal count for each answer.

Planning the wake-ups now runs on a thread of its own. Any test that inspects the privileged helper's calls right after re-planning would race. The suspend-config test therefore has to call `WaitForPlanning()` before it reads the calls, and the same goes for similar checks elsewhere.

The includes follow from this. The test needs `QApplication` for the active modal widget, `QMessageBox` for the alert check, `csignal` and `unistd.h` for `kill` and `getpid`, and the reservation controller and window headers. The entry point drops its own signal code and uses the new object instead.